The exploring test harness reports false failures in two places. First, after Delete Row, the record check sometimes says a row vanished that should not have. Choosing the row can re-sort the table, so the row the press removes may not be the one at that index in the records taken when the step began. Second, when a fixed cell is typed into a fresh window to compare outcomes, the edit only disables Print until its row is left. The comparison then reads stale figures as the fixed value's result. Both should be recognised rather than reported as faults.

Today a Delete Row step notes each grid's typed rows and focused row in `NoteGridsBefore`, and the change check receives `chosenRows` per grid. `UnallowedRecordChanges` then takes that index, or the last non-empty row when none is chosen, in the `before` records and excuses that one row from `gone`. But `before` is taken when the step begins. Choosing the row to delete can sort the grid, so at the moment of the press the chosen index may point at a different record. The record that actually goes is then unexcused, and the harness flags a loss that the user asked for.

I want the records as they stand at the press, so `NoteGridsBefore` also stores `heldvalues::RecordsIn(w_, userValues_)` in the step as an optional. The allowance carries a pointer to it, `chosenFrom`. I keep `before` as the first place to look and add this one as a fallback, rather than replacing it. That way nothing that passes now changes: the checker tries `before` first and stops at the first set of records whose row at that index `removeOne` actually finds in `gone`. The last-non-empty-row rule for a press with no chosen row has to be applied to each set of records separately. To share the lookup, `rowOf` becomes a general `rowIn` over any records, and `rowOf` stays as the `before` case. A null `chosenFrom` is simply skipped, so steps other than Delete Row are unaffected.

The second problem is in the fixed-value comparison. After the fixed entry or cell is typed into the fresh window, the code compares results. For a cell, though, the edit typically only disables Print, and the row is worked once focus leaves it. The results still shown are those from before the fix and say nothing about it. So I take a snapshot of what the window shows as worked before the fix and again after it. The snapshot starts from `everyfield::ShownIn` with its texts replaced by the values of result editors and the rows of grids with no editable column. If Print went from enabled to disabled and those texts are unchanged, I return a reason saying the edit works nothing until the row is left, instead of comparing. This only applies to cells; entries keep today's path. The snapshot is taken only when `fresh` exists.

The window behaviour this relies on should be pinned down by a test. Typing a refused key into a point cuts that point, clears the results and disables Print. Moving to another row works nothing while the cut stands. Fixing the cell then works the points at once, shows the expected crossings, sets the status to "Data Entry OK" and enables Print again.